The Options menu has no way to be told when a monitored host goes down. Users want a checkable "Notify when a host goes down" item, plus "Lost echoes before notifying...", which asks how many lost echoes should pass before a notice is raised. Both items should sit at the end of the Options menu, after a separator. Both settings should be stored with the others: off and 3 by default. Cancelling the question should keep the current count.

Today the Options menu holds "Reset all graphs", "Save current host selection" and "Write log". Writelog1 is wired through handleCommand, which probably keeps a checkable action and its stored setting in step. The other items go through plain handle on triggered. I'm adding Notify1 the same way Writelog1 is done, so its check state writes "yes"/"no" under the "notify" key. Notifyafter1 gets a plain triggered handler that asks for a number. The menu entries and a separator before them still need to be added to the form, and default values still need to be added to the settings code.

The number has to come through the UserDialogs abstraction, not a direct QInputDialog call. Otherwise tests can't drive it. So UserDialogs gains askInteger(parent, label, value, minimum, maximum), returning std::optional<int>, where nothing means the user cancelled. FakeDialogs records every value it offers and pops queued answers. An empty queue counts as a cancel. The handler should offer the stored value, store what comes back, and leave the setting alone on a cancel. The bounds still need choosing. The hostile-value tests show that a stored 0 draws a warning naming "notifyafter", and that text like "three" falls back to 3 with a warning. A list value is refused.

The test should pin down several things: the exact Options item texts and their order, with the separator showing as an empty text; the defaults "no" and "3"; that triggering Notify1 toggles both the check state and the stored value; and that one answer of 7 and then a cancel leaves "7" stored, with the offered values being 3 and then 7.